When a picture fails to load, the player gets a message box, and standard error gets nothing that says which file failed or why. The file might be missing, cut short, not a BMP, or have the wrong depth or size. The line on standard error should name the file and give the reason, so load problems can be diagnosed. This matters most where no one can answer a box.

Right now read_picture folds two different failures into one usable flag. One is read_bmp returning something other than 1. The other is a bitmap that loads but is not 8-bit or not exactly width by height. Either way it frees the bitmap and calls show_message with only the game's text and read_caption, so the cause is lost. I split out whether the read itself succeeded. If it did, the problem is the shape, and I say so with the expected size: "not an 8-bit bitmap of W by H". If it did not, I take the reader's own reason from bmp_failure(). Both go into a small buffer that starts with the file name, and I use snprintf so a long path is truncated rather than overflowing.

I still free the bitmap in both branches. I keep the box text unchanged, because show_message now takes an optional detail and only the stderr line shows it. The BMP reader has to record a reason on every failure path. The fuzzer and reader tests should check that a reason exists exactly when a read fails, and the backend test should check the exact stderr line.